The sources do not follow one brace style. Constructors, free functions and member functions open their body with the brace on the end of the signature line. A few one-line bodies sit on the same line as the signature, and some statements run past the column limit. The wanted outcome is one consistent layout everywhere: the opening brace of every function or constructor body on its own line, and long lines wrapped. Behaviour must not change. It matters because reviews of real changes get buried in formatting noise while the style drifts between files.

Today every function definition in the announcement dialog opens its body on the signature line. That covers the TMededeling constructor after its QDialog initializer, and it covers append, AddAnnouncement, AddAnnouncementModal, updateView, Button1Click and Button2Click. The other dialogs and frames do the same. TOpgeefDialog::setTickInterval even has its whole body on one line. The painter->setPen call in the roster delegate also runs past the column limit. Nothing is broken. The problem is only the layout rule the code was written under, which puts braces on the signature line for functions.

The fix is to move the opening brace of function and constructor bodies onto its own line. Class declarations keep their brace where it is, as RosterDelegate does, and so do control statements such as the if and else blocks in these bodies. That matches an "after function" brace-wrapping setting. I want the whole tree done in one mechanical pass with the formatter rather than edited by hand. Hand edits would miss files and would leave the in-class methods of RosterDelegate and the helpers in anonymous namespaces inconsistent. For the same reason, one-line bodies like setTickInterval get expanded, and the formatter may also realign the kPairs initializer table. I accept those side effects because they fall out of the same configuration. The alternative is to keep the current style and just fix the long lines. That would leave the brace question open for every later change, so I prefer to settle it now.

The edge cases are constructors with a member-initializer line, where the brace must follow the initializer and not the signature, and in-class inline methods. The only risk is that text changes without intent. The comments above AddAnnouncementModal and Tsplashform::eventFilter have to stay attached to their functions, and no token may move. A test cannot see whitespace. What it should pin down is that the build still compiles and that the existing behaviour is unchanged: the announcement queue, the "Sluiten"/"Volgende" button text in updateView, the tick interval fallback to 1000, and the login key handling. A formatter check in CI would keep the style from drifting again.